A row whose stored timestamp falls in the hour that is skipped when summer time starts (for example 02:30 on 31 March 2024 in Madrid) shows up in the request list with no date. That row also sorts as if it had none. The list should show and sort the day and time exactly as the database holds them, because the value is real data even though that local time never occurs on a clock.

Today ListDate::fromValue reads a QDateTime in place and keeps it only if dt.isValid(), otherwise it returns an empty ListDate. Qt treats a local time inside the spring-forward gap as an invalid QDateTime, even though its date() and time() still carry the written values. So the guard discards a value the database really holds. The simplest fix is to drop the whole-value validity check and instead require that the date and the time are each valid on their own. I would not convert or normalise the value, because shifting it forward an hour would show something the database does not contain. The in-place read has to stay, since a copy would keep the reader from refilling the value for the next row.

The test should build 2024-03-31 02:30 in Europe/Madrid and expect "31/03/24 02:30" and the naive date-time. It should only add that row when the zone data is available, which it can detect when the value comes out invalid while its time is still valid. Otherwise the case says nothing on systems without the zone rules.